When a card-image restore runs and the camera refuses the erase of a unit, the restore should not keep going into that unit. It should stop, report "write card error,work incomplete" once, and return 0, so that no data is written into a unit that was never erased.

I need to check what `WriteAll` does today with the result of each unit's erase. The upload and catalog paths are getting the same treatment, so the restore probably doesn't stop on a refused erase yet. Each unit is one erase followed by a packet and a data transfer per block, 16 blocks here. A refused erase has to end the loop before the first packet of that unit. It must go through the same failure path that already shows message 14, rather than a silent return.

The catalog write-back can retry whole passes because it is small and gets rewritten in full. A restore is bulk data, so I stop at the first refused erase and don't add passes. For the test I use an 8 MiB card and a file full of 0x11. `GetPhotoCount` already issues device writes, so the fake needs a `device_writes()` count. With it I can fail exactly the second unit's erase: current count + 1 + 2×16 + 1. The test then pins down three things: the return value is 0, exactly one box appears with that text, and there are exactly 16 WRITE commands, meaning only the first unit was written.